Requests to the certificate service, namely the API version query, the certificate request and the legacy RA CSR submission, only go through a proxy when a proxy environment variable such as HTTPS_PROXY is set. Users on networks where the proxy is configured in the operating system's settings, and never in the environment, cannot reach the service. There should be an option, off by default and remembered between runs, to follow the system's proxy settings when no proxy variable is set. The log should record which proxy was used and where that choice came from, so connection problems can be diagnosed.

Today `client_of` in this file builds or reuses the shared `HttpsClient` and sets only its cancel flag. The client picks a proxy purely from the environment, using the port taken from the exchange's origin. The worker is about to gain a guarded `system_proxy` flag, which the settings window writes. The three places in this file that start an exchange (`get_api_version`, `get_cert`, `submit_csr`) are the ones that must pass that flag along. I give `client_of` a third parameter and set `https->system_proxy` next to `cancel`, so every exchange picks up the current setting.

I read the flag once per exchange with `system_proxy.get()` at the call site. I do not store it in the client at startup, because the user can toggle the option between operations and the client is shared and long-lived. Passing it through `client_of` keeps it in the same place as the cancel pointer, so no caller can forget it. The version query still passes a null cancel. It should still honour the proxy choice, since it uses the same connection path.

The client will record the chosen proxy, or "No proxy", along with its source as entries in `HttpsResult::notes`, ahead of the revocation notes. `log_notes` already writes every note, so only its comment needs to mention the proxy. An environment variable still wins when it is set, and that choice is noted as well. Tests should check three things. With the flag off, the environment alone decides and nothing about the proxy is noted. With the flag on and HTTPS_PROXY set, the variable is used and noted. The flag passed to `client_of` should reach the client for all three requests, including after it changes between operations.